Copying a pack onto a name that is already taken is not possible today: the only copy refuses any existing target. We need a copy that replaces an existing file, or a link in its place (the link itself, never the file it points to), while the target keeps its old content until the new one is complete. Copying a file onto itself must fail and leave it untouched. Also, when the program dies halfway through a write, copy or archive extraction, hidden temporary files stay in the user's folders. They should not pile up.

Right now every writer in this file goes through a named hidden temporary file. `CreateFileBeside` makes it beside the target, `WriteAllAndSync` fills it, and then the file is published. `CopyFileNoOverwrite` publishes through `PublishNoOverwrite`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system rejects that rename. `WriteFileAtomically` publishes with a plain `rename`. Archive extraction does the same job a third way: it uses `QSaveFile` and first removes the target by hand when it is a symlink. All three unlink their temporary file on failure. If the process is killed between creating that file and publishing it, though, the temporary file stays in the user's folder under a hidden name, and nothing ever removes it.

I want one primitive that all three can share. It should create the file without a name where the kernel allows it, using `O_TMPFILE` on the target's folder and linking it in through `/proc/self/fd` at publish time. When unnamed files are not available (`EOPNOTSUPP`, `EISDIR` or `EINVAL`, or no usable `/proc`), it falls back to a hidden `.<name>.tmp<base36>` file. That fallback file is held under an exclusive `flock`, so a later sweep can remove only leftovers whose writer is gone. A crash then leaves either nothing or something that can be recognised and cleaned up. It is better than patching each caller's cleanup path, because the gap a crash exploits cannot be closed from inside the caller. Once the new primitive exists, `CreateFileBeside` and `WriteAllAndSync` leave the posix header. Their users need checking.

With that in place, the new replacing copy is small. It opens the unnamed file for the target, streams the source into it and publishes by replacing. I will move the read loop out of `CopyFileNoOverwrite` into a helper so both copies share it. The helper keeps `O_NONBLOCK` on open so a FIFO cannot hang it, insists on `S_ISREG` after `fstat`, and retries `EINTR`. `CopyFileNoOverwrite` becomes a lookup of the target, the same helper, and a no-replace publish. `WriteFileAtomically` keeps its mode and owner handling, now applied through the file's descriptor, and raises with `errno` after `Write` or `PublishReplacing` fails. That relies on the primitive leaving `errno` meaningful, which I still need to confirm. Whether `Write` flushes to disk the way `WriteAllAndSync` did also needs a look.

There are several edge cases. Copying a file onto itself has to be refused before anything is written. I compare `st_dev` and `st_ino` from `stat` on both paths. Because `stat` follows links, a target that is a link to the source counts as the same file too. A link to some other file must be replaced as a link, and renaming over the name does exactly that. This is also why the extractor can drop its manual symlink removal. A folder as the target has to fail at publish without touching the folder. A missing or non-regular source fails in the helper. In every failure case no temporary file may remain. For an unnamed file that comes for free. For the fallback it depends on the primitive's destructor, which I still need to confirm.

In the archive extractor, `QSaveFile`'s `errorString` goes away, so the messages switch to `ErrorText(errno)`. The target is encoded with `QFile::encodeName` before it reaches the primitive.

The test for the replacing copy should pin down several things. A regular target gets the new content. A link target becomes a plain file, and the file it pointed to stays unchanged. Copying a file onto itself returns false. A folder target and a missing source both return false and leave the earlier content in place. Afterwards, listing the folder with hidden entries shows no temporary file.